Today the server takes whatever label a device on the TCP discovery link answers with and trusts every answer it hears. A label holding a space, a newline, a NUL or a high byte can break the line-based device list that clients parse. A link that announces thousands of devices can grow the list and the server's per-device sessions without limit. We want labels like these turned away with a clear warning, and the number of devices kept within a fixed cap. Every find must still be answered, and the real devices must come back once the flood stops.

The end-to-end tests cover discovery over a veth pair and loopback, per-interface reachability, which adapters are queried, answer windows, responder layouts, refused ports and device-side closes. Every device in them announces a well-formed six-character serial, and only a handful of them. Nothing checks what the server does when an answer carries a serial that is not a serial, or when an answer lists far more devices than any real setup would. Anything on the link can answer the multicast query, so both cases have to be handled, and the tests should hold the server to that.

The device list that "2 find" returns on the landing is text, one device per line, and kest::parse_device_list throws on a line it cannot read. A serial with a space or a newline in it changes where the fields and lines end. A NUL or a byte like 0xff is no better. I could escape such serials in the list, but the clients would then need to learn to unescape, and no real device needs those bytes. So the server should reject them at discovery and log "[warning] [tcp] invalid serial: " followed by an escaped form, so that the log line itself stays on one line. To announce such labels, the simulator needs a way to spell arbitrary bytes. The simulator change gives it \xHH and \\ in a serial. The test uses a space, \x0a, \x00 and \xff, each given its own port next to one good echo device. It then expects exactly one parsed entry, 1A2B3C, and a warning for each bad serial, with the newline shown as \n.

For the flood, the simulator gains --flood COUNT, which announces F00000, F00001 and so on, all on port 9. I put it on its own peer network, kt-flood, so the real device's network stays clean. The server should stop at landing::max_devices and log "more than 256 devices found". Then each find must still come back, parse cleanly, and hold no more than max_devices entries. The test asks for the list over the raw landing with a 5s timeout. It retries a limited number of times until the cap message appears, so that slow discovery does not make it flaky.

The reply to a find goes back in one datagram, so an unbounded list would probably stop fitting. Sessions are threads, so thread count is the other thing that could grow. I read "Threads:" from /proc/<pid>/status and poll briefly until it falls to at most max_devices + 2: the main thread, the reaper, and one thread per session. That checks that dropped sessions really end. It is not enough that they merely stop appearing in the list.

After the flood simulator is reset, the real device has to come back. It must be listed again, client.find() must hold no more than two entries, and opening it must still carry data. That proves the cap passes over once the flood has gone and leaves no stale entries holding slots. The header landing/landing.hpp is needed for the constant, and <fstream> for the /proc read.

While in this file I also wrap the existing over-long wait_for_stderr, close-call, run_command and start_sim lines to the project's line width. Nothing about what those tests check changes.